On high-DPI monitors the copy progress dialog comes up blurry, because the system bitmap-stretches it like a legacy window. The add-in's other windows, the FTP progress dialog and the map window, are being made sharp at the monitor's real scaling. The copy dialog should render crisply the same way.

Right now CopyProgress::Open builds the dialog from IDD_COPY_PROGRESS with CreateDialogParamW under whatever DPI awareness the host thread already has. That is probably unaware, so on a scaled monitor Windows stretches the bitmap and the text blurs. The fix is to create the dialog inside a PerMonitorDpiScope, the helper from util/dpi.h that the FTP progress and map code also use. The dialog manager then lays out its controls in dialog units at the real DPI. I keep the scope in its own braces around the create call, so the host's awareness is restored before the text and bar setup and before control goes back to the host. The window keeps the awareness it was created with anyway.

Unlike the FTP dialog, this file moves no controls by hard-coded pixels, so I see nothing here that needs ScaledForWindow. The progress bar setup still needs a check for fixed pixel sizes. To test, open the dialog on a monitor set to 150% and confirm the text is sharp and sized to the monitor. Also confirm the host's thread awareness is the same after Open returns.